On the startup window, some texts come out in the application's default font instead of the window's MS Sans Serif at 11 pixels. The program maps that font to Liberation Sans at 11 pixels like the rest of its windows. The subtitle under the title and the white buttons (the version and authors tabs, the updates button) look wrong because of this. Every one of these texts should use the same face and pixel size as the rest of the window, so the startup screen matches the program's other windows.

Right now buildControls sets the window's font with pixelFont("MS Sans Serif", 11) and expects children to inherit it. That breaks for widgets that sit on a panel with a style sheet. Such a panel hands its children the application's default font, not the window's. subtitleLabel_ lives on backgroundPanel_. The buttons made by makeWhiteButton live on panels such as versionPanel_. So they fall back to the default font. Only the web buttons escape this, because makeWebButton sets the font on each one itself.

One option is to copy that explicit setFont onto each affected widget. That would scatter the same family-and-size literal in several places. Instead I'll put the font behind one small function next to named(). The window uses it for its own font. The subtitle label sets it directly. makeWhiteButton applies it to every white button it creates, so tabs and other white buttons get it with no extra calls. The web buttons' own setFont then repeats what makeWhiteButton already does, so I can drop it. Their caption colour, icon and height stay as they are. Other labels on styled panels may have the same problem. Those still need a look, but the subtitle and the white buttons are what I'm fixing now.

A test should install the font substitutes and show the window. Then for subtitleLabel, versionTab, authorsTab and updatesButton it should check through QFontInfo that the face actually resolved is Liberation Sans at pixel size 11. QFontInfo reports the resolved font, not just the font that was requested.